The port-state test in the ChipOps suite builds its raw answer datagram and its silent reply in a long, step-by-step way. This hides what the test checks: answers are read only within the declared length and the bytes that arrived. Make the handler shorter and clearer, keeping every byte sent and every expected result the same.

Today the handler makes an 8-byte zeroed datagram and writes the ID, CTAG and LEN into it with separate store_be16 calls. It leaves RCODE as zero from that start, then resizes the datagram to 8 + arrived, padding with 0x42. After sending it, it builds an oltsim::answer, sets silent, and returns it. I want the four header words (TEK_REQ_PORT_STATE, request.ctag, r.len, 0) in one small array that a loop writes big-endian. The datagram is created at full length with 0x42 from the start. The bytes stay identical: the first eight are overwritten by the header, RCODE is now written as an explicit zero, and the payload is 0x42 as before.

For the reply I return an aggregate, oltsim::answer{0, {}, true}. This relies on answer being an aggregate whose third member is silent and whose first two can be zero and empty. That probably holds, but I still need to check its declaration before relying on it. The rows {20, 18, 0}, {20, 10, 3} and {12, 18, 3} and the EXPECT_EQ on profiler_olt_update_state(1) stay as they are. They still pin the behaviour: a full answer succeeds, and a short arrival or a mismatched LEN gives 3. The Optics test tables get a similar compaction.